In the report grids, typing the fourth paragraph digit is checked against both the income and the expenditure paragraph dictionaries, and the key is refused unless every loaded dictionary knows it. Valid digits are rejected this way. Each grid should accept exactly the digits valid for its own paragraph kind.

Today, when the PAR4 column is current, GridKeyFilter walks both rxqrS_ParW4 and rxqrS_ParD4. It refuses the key as soon as any active dictionary lacks it. In effect that demands the intersection of the two dictionaries. So a digit valid only for expenditure is refused in an expenditure grid, and the same happens for income. The filter simply has no idea which kind of paragraphs the grid holds. I could infer the kind from object names such as "GridW", but only some grids are named that way. I could add a parameter, but that would touch every caller. Instead I'll let each grid carry a dynamic property, "D" or "W", under a constant declared in this header so the forms can set it: the DW input form, the Rb plan sheets with B as expenditure, and Rb-50 per keystroke, since its sheet symbol decides. A grid without the property accepts a digit either dictionary knows. If neither dictionary is active, the check is skipped and FilterFieldKey decides.

Tests should pin down four cases. A W-only digit is accepted in a W grid and refused in a D grid. An unlabelled grid accepts the union of both dictionaries. With no active dictionary, the key falls through to the normal filter.